The file list's sorting test never touches the column header. It calls the click handler directly, so it passes even when a real click on a header section does nothing, or stops working once the list is refilled. The test should click the visible header the way a user does, with a category's files listed. It should confirm that each click sets the sort field and then toggles the direction.

Today the data-driven test picks a view in cmbType, sets library().SortField to 4 and calls lstFiles_ColumnClick(column) three times. After each call it checks SortField and that SortDirection goes 0, 1, 0. That exercises only the slot. It says nothing about whether the header's click signal is still wired to it, or whether the wiring survives a repopulated list. A hidden or empty window would also never lay out its header. So I show main() first and call showCategory(rock) so the list has rows. Then I click the header viewport with QTest::mouseClick. Clicking the viewport is what a user does, and it is better than emitting sectionClicked by hand, which would skip the same path the direct call skips.

The spot is computed per section. The column values in the data are 1-based, so the section is column - 1. The x is sectionViewportPosition plus half of sectionSize, and the y is half the header height. I use the same spot for all three clicks, because each click refills the list and should leave the header geometry as it was. The assertions stay as they are: field, then direction 0, 1, 0. Between the first and second clicks I save a screenshot through the platform screenshots helper, probably written only when QUILLORA_SHOTS is set, so a failure can be inspected visually.